The command and agent code call stat, lstat, readlink, getcwd, mkdir and unlink directly, and each call site handles errno in its own way. Some of these reads use fixed buffers: a link target is read into a small array, and the working directory has its own growing loop. The base file layer should cover these operations. Every failure should keep its errno so callers can still tell ENOENT from other errors. Link targets and the current directory should come back whole at any length, and tests should hold this behaviour in place for later changes.

Today `SafePath` reads the target of /var or /tmp into a 64-byte array and compares it only when readlink returns more than zero bytes. `WorkingDirectory` runs its own getcwd loop that starts at 4096 and doubles on ERANGE. `PrepareQueue` calls stat, mkdir and lstat in turn, and `RemoveOnExit` calls unlink. `SafePath` needs the errno, because it treats ENOENT differently from other failures. So the new helpers must return a Result whose error carries `sys_errno`, not just a yes or no.

For the link target I start at 256 bytes and double whenever readlink fills the whole buffer. readlink does not say when it has cut a target short, so a full buffer is the only signal I get. I could size the buffer from lstat's st_size instead, but that needs a second call, and the link can change between the two calls. The loop is simpler and settles itself. The current-directory helper keeps the existing 4096-and-double loop and returns the errno it gets. `LinkStatus` already exists. `PathStatus`, `MakeDirectory` and `RemoveFile` are one-call wrappers added next to it. `AwaitReadable` and the move of the file-size signal guard into its own header are separate pieces, and they still need a look of their own.

The link test uses lengths just below, at and just above the first two doubling points, plus 1 and 4095: 1, 255, 256, 257, 511, 512, 513 and 4095. A target of exactly 256 bytes must trigger another read, not be returned as it stands. The errors also need pinning. A plain file gives EINVAL and a missing path gives ENOENT. A dangling link passes lstat, but stat fails with ENOENT. mkdir of an existing directory gives EEXIST. A second unlink gives ENOENT, and unlinking a directory gives EISDIR, which is what Linux reports.

For the current directory, the tree has to be deeper than 4096 bytes, and also deeper than PATH_MAX. I build it one relative chdir at a time, in steps of 200 characters, until the path passes 5000. The expected value starts from the canonical temp directory, because getcwd resolves links. I undo every step before the assertions run, so a failure does not leave a deep tree behind.